The first time someone starts the studio in a program folder, they see the bare editor and get no guidance. They should instead land on the help page, on the first lesson of "Comece aqui". Later starts in the same folder should open as the studio was left. Today the example games are only offered from inside the main window and only from the installed examples folder. Every program folder the user chooses should get the example games once, whichever folder it is. The editor should also list warnings about the script beneath it while the user edits.

Right now the MainWindow constructor calls offerExampleGames with installedExamplesFolder() and the folder, and then builds the editor and pages. Nothing records whether this is the first start in that folder. The HelpPage is added to the notebook but no pointer to it is kept, so the window cannot point it at a particular lesson. Startup always ends on the load page and the editor. A newcomer gets no lesson, and the example games depend on the window, not on the folder the user picked.

To tell a first start from a later one, I check for the settings file before StudioFiles starts. The check is QFileInfo::exists(folder + kSettingsFileName), and it must run before m_files->start(), which probably writes that file. I store the result in m_startedFresh and expose it as startedFresh(). A session that opens the editor from a "recover" or a file argument still decides on the same flag. I add showPrimer(), which switches to the "Ajuda" page and asks m_help, now kept, to showLesson(0). main calls it in the singleShot callback after the window shows, before recovery and before any requested file opens. That keeps the window free of startup policy. The example offer moves to main too, so it runs on the trailing-slashed folder (the default folder or the one chosen on the command line) before the window exists, now from exampleGamesFolder(). So the include of example_games.h leaves this file. A quitWhenClosed call also goes into main.

In the same place I add a WarningsPanel beneath the editor. It takes a lambda for gameFolder(). Its list widget goes into the editor parent's box layout when that layout is a QBoxLayout, and checkNow() runs once at startup. It is built after EditorAssist so that a warning under the mouse is given before the command's help. The header gains forward declarations, members and a warnings() accessor.

The test should open a window in a fresh temporary folder. It checks that startedFresh() is true, calls showPrimer(), expects the page to be "Ajuda" and the help text to start with the first lesson's title. For each primer lesson it checks that every named command is in the command table and is used in the example. Each example should run without an error in the coleta game folder, and the user's script should stay untouched. Opening the same folder again must report startedFresh() as false.